Stopping a capture with Ctrl-C, kill or a closed terminal only takes effect once frames are being written. While the archive's pictures are still decoding, which can take a long time, the run keeps going and ignores the request. A stop should end the run promptly at any moment, loading included. It should exit with failure and leave behind nothing except any earlier video of the same name.

Today the capture program's main sends SIGINT, SIGTERM, SIGHUP and SIGPIPE to requestStop. That handler sets stopRequested, which demo.capture checks once per frame. Nothing looks at the flag before the first frame, so a signal that arrives while the pictures are decoded waits out the whole load. With slow pictures that can be many seconds. The show program has the same gap, and the engine loop only sees quitRequested. I'll move the three stop signals into the shared StopSignals facility, which both programs use. I'll install it first thing in main, so option parsing and loading are covered too. The second argument is probably the exit status: 1 here, since an interrupted capture is a failed run, and 0 for the show. I'll call StopSignals::finish() after demo.run. The engine loop also has to check StopSignals::requested() before and after polling events, so a stop can end the run before even the first frame.

SIGPIPE stays on requestStop with its own comment. A closed pipe on standard error is not a user's stop, and the writes then fail anyway. SIGXFSZ stays ignored. I still need to check that the temporary file is removed when the stop comes during loading. A test should start a capture over an archive of ten slow pictures, and wait until "more than 64 scans" appears. It should then send each of SIGINT, SIGTERM and SIGHUP. Each time it should expect exit status 1, no "frame " in the error output, and only the earlier show.mp4 left, with its content unchanged.